Several two-process race tests do not reliably exercise the interleavings they are named for, and they say nothing about what actually happened. In the save-loop-during-a-change test, the save loop can finish before the change lands, so no save may ever follow it. In the first-start test, the set-up and the restores may always finish in the same order, so one outcome is never covered. The tests should drive both orders across rounds. They should also print a short summary of what happened, such as refusals, restores that took effect and which kind won, so a run shows the race was real.

Right now ASaveLoopDuringAChange runs one save_loop of 40 saves next to a thread that sleeps 20 * (round + 1) milliseconds and then sends the change. Nothing ties the loop's length to when the change happens. If the 40 saves finish before the change request is answered, the round ends with no save after the change. Then SessionInvalid refusals are never produced and the test passes without covering the case it is named for. A fixed count is a guess about timing, and I don't want to just make the number larger.

So I'll split the saver into chunks of 5 saves each, labelled with the round and the chunk index. It keeps going until a chunk has started after the change is answered. The changer thread sets a std::atomic<bool> once it has pushed its answer. The saver reads that flag before each chunk and stops after a chunk that began with the flag already set. This guarantees at least one full chunk of saves after the change. The loop is capped at 100 chunks so a stuck change can't spin forever. I'm also cutting the changer's delay to 10 * round, so round 0 changes almost right away and later rounds change partway through the saves. Whatever the saver collects, the existing checks still apply: only SessionInvalid errors, exactly one changer success, at least one saver success, and expect_fresh_start with the last success and the failures. The flag needs to be atomic because both threads inside race touch it.

AFirstStartRacingFirstStartRestores has a similar problem. A restore opens its backup before it looks at the folder, so which kind wins depends on the order things start, and with no delay one kind may win every round. I'll delay the set-up by 40 * round milliseconds. Round 0 then gives the set-up an even start, and later rounds let the restores get ahead. I'll record in a comment why the delay is there. The assertion that exactly one winner exists is unchanged. So is the rule that a fresh process still verifies the winner's password, which is the real check against being locked out.

I also want each of these tests to report what it saw. I'll keep small counters across rounds: saver failures in the change test, restorer successes in the restore test, and rounds won by "restored" in the first-start test. At the end, each test prints one line to std::cout with a "[ race ]" tag, in a style similar to gtest's output. TwoSettingsSaveLoops gets the same kind of line with its 2 * kSaves total. The summaries are informational only and add no new assertions. I'm deliberately not asserting that restores won some rounds or that some saves were refused. Timing on a loaded machine can still go one way every round, and a flaky assertion there would hurt more than it helps. The printed counts let anyone reading the output see whether both paths were taken.

The printed text says 0 lock-outs and 0 lost. I'm only comfortable with that because the assertions before it would already have failed the test otherwise: expect_fresh_start in the loop tests, and the fresh verify in the first-start test.

I also need to add the atomic header. Chunked labels like "r1-3" are fine as long as save_loop probably only uses the prefix to build unique entries. I should check how save_loop derives entry names, to make sure chunks don't collide with each other.